At start-up the program writes its sound files out and starts the start sound before the main window and the first New Game dialog are on the screen. That work and the sound hold the windows back, and the sound plays while nothing is visible yet. The start sound should wait until the first New Game dialog has actually painted. The sound files should be written out at that point too. If that dialog closes before it ever paints, the held sound should still play once. It matters because start-up should feel quick and the sound should go with what the user sees.

Today the sound manager prepares each sound file as it is added and plays a requested sound at once. The start sound is asked for before the main window shows, so both the file writing and the playback happen ahead of any window. The sound manager is getting a held state: while held, additions are only noted and plays only remember the last number asked for, and a release call prepares the noted files in number order and then plays that pending sound. My side in MainWidget is deciding when to release. I also call hold() in the constructor, before createChildren(), so the window controls the release no matter what state the manager was built in.

The right moment is when the first New Game dialog is on screen. Releasing just before pickMapDialog_->run() is too early, because run() enters the modal loop and nothing has painted yet. So, only on the first show (tracked by mapDlgShown), I install an event filter on pickMapDialog_. On its first Paint event I remove the filter and queue releaseSounds with a zero-delay single shot, so the paint has reached the screen before files are written and the sound starts. The dialog can close before it ever paints, so after run() returns on that first show I remove the filter again and call releaseSounds directly. If app_ or the dialog is missing, I release straight away. release() returns early when the manager is not held, which makes the duplicate calls harmless. The early return for an already-visible dialog comes before any of this, so a re-entrant request never installs a second filter.

In polish(), ScoreWidget sets its texts when it is constructed, so I call updateTexts() only after setGameState, when a game exists. This drops a redundant call at start-up. The test should check that no sound has played and no sound files have been written when the dialog shows. It should also check that the start sound begins while the dialog is open, unless the dialog was closed before painting, and that either way it plays exactly once.